Every save overwrites the catalogue file in place, so nothing that is replaced can be recovered. A deleted film, a wrong edit or an overwritten cover is lost for good. Users need to undo and redo their changes to a catalogue, including after restarting, and to restore an earlier state. Each kept version should be labelled by the kind of change that caused it. Saves that only create a new catalogue should keep nothing.

Today saveCatalogue only checks IsOpen and calls SaveToFile on CatalogueFileName. On failure it returns the French message saying the previous file is kept, and on success it returns. The replaced bytes are simply gone. All saves go through this one function: InitFirstRow, CreateCatalogueFile, OpenCatalogue, and the record add and edit paths. That makes it the natural place to take a version, rather than adding snapshot code to each command. I give it an operation label that defaults to "Modification", and callers pass something more specific where they can, such as "Ajout de fiche" or "Modification de fiche". The creating saves pass an empty label and keep no version, because there is no earlier file worth keeping. The state holds a lazily made version store. It is rebuilt when CatalogueFileName changes, so it never mixes two catalogues.

The order matters. I prepare the version before writing and abort it if SaveToFile fails, so no stale version remains. I commit only after the write succeeds. If keeping the version fails, the save must still count as done. So I put the reason in VersionWarning instead of failing, and clear the warning when the version is kept. Covers are files outside the table, so the code that writes a cover should ask the store to keep the old one before overwriting it. Tests should check that a deleted film and its cover come back byte for byte, that undo works after reopening, and that a version which cannot be written leaves the save in place with a warning.